Arrow keys pressed on one of our text buttons or check boxes move the keyboard focus to the next control, the way Tab does. Qt's buttons do this by default. The arrows should stay on the focused control. Focus should move by arrow only inside widgets that act like lists or tab strips, so keyboard navigation is predictable across the app.

Right now `TextButton` and `CheckBox` only call `installAccessibleControls()` in their constructors. They subclass `QAbstractButton` and `QCheckBox`, so they inherit Qt's behaviour: an arrow key moves focus to a neighbouring widget. That conflicts with the page-wide rule the design layer is setting up in ArrowKeys.h. Under that rule, arrows stay put on a control by default, and only containers that opt in with `arrowsMoveWithin` walk between their children. Examples are the workspace menu's rows and the section switcher's tabs. `leaveWheelToPage` will apply the same rule for value controls.

My plan is to call `keepArrowKeysInPlace()` in the base constructor of each class. The label-taking constructors delegate to the base one, so every instance gets the behaviour. I am deliberately not filtering keys per screen. A test should check that Left, Right, Up and Down on a focused TextButton or CheckBox leave the focus where it is. Inside an opted-in container, the arrows should still move between rows.